When root's X server listens on TCP only, both local names of its display are free for any user to take. A user holding both the abstract name and the socket file is then taken as the display's owner, though the display is root's. The display owner should be trusted only when the running X server that holds the display's lock file belongs to that same user.

Today DisplayOwner trusts the user when one listener, same uid and pid, holds both the abstract name "\0<x_sockets>/X<n>" and the socket file <x_sockets>/X<n>. Root at either name gives root's display, and either name alone gives nobody. But beside a server on TCP only, both names can be bound by anyone, so "one listener at both" says nothing about who runs the server a client meets. What such a server does hold is the lock file ".X<n>-lock" in the parent of <x_sockets>, with its process id written as text. So I also require that the lock names a running process of the listener's user. It need not be the listener's own pid, because a compositor may write the lock for the X server it starts. Root's process there means root's display.

The parent folder is writable by anyone, so the lock counts only as its writer left it. Nobody is trusted when the lock is missing, a link (never followed), not a regular file, writable by group or others, or not written by its process's user. The same holds when it names no process or one that has ended, and a zombie counts as ended. The doc comment must list these cases. Tests should cover each lock variant next to listeners at both names, and also a root TCP server holding the lock while another user takes both names.